The host hands GetUserIDPassword's credentials to the feed library as plain char buffers. The library expects them by reference as string variables, which it can fill in place or swap for a string of any length. Credentials must follow that contract so real feed libraries can supply a user ID and password.

Today the HostFeed interface comment describes each credential as a buffer of ORBFEED_CREDENTIAL_CHARS characters. The library fills it and it comes back with a NUL after the value, or, for a fake, a text of any length. The C function type takes two char pointers. The real library, though, takes the address of a string variable. It either writes into the string's bytes or frees it and stores its own. So the loaded binding has to pass variables that hold allocated strings and take back whatever string each variable holds after the call. It also has to count those arguments as pointers when sizing the decorated __stdcall name, which I am also fixing for the other operations' text pointers.

The virtual signature of GetUserIDPassword stays a pair of std::string references, so only the header comment changes here. It should say that each text starts as ORBFEED_CREDENTIAL_CHARS NULs. The library either writes a value into the bytes, where a shorter one ends with a NUL, or replaces the text as a whole. Either way the caller gets back the whole text, NULs included. A variable left NULL means an empty text. FittedCredential's comment should change to match. A text cut at its first NUL is a value written in place. A text without a NUL was probably written to fill all 21 bytes or replaced whole. Tests should pin down three cases: a short value written in place, a full 21-byte value, and a replaced text both shorter and longer than 21 characters.